When command H names a single-crystal histogram with a trailing "/" (for example "1/"), the refusal loops. The held "/" keeps answering the next question with the refused default. After a refusal, the next question should wait for a fresh answer.

Today ASKHST always starts its question loop with mode 1. That mode lets a number typed after the command letter, or a held "/" or default, answer the first ASKINT. SELHST calls ASKHST again after every "Not a powder histogram" refusal, so each retry starts in mode 1 again. Suppose the user typed "1/" and histogram 1 is single crystal. The held "/" then takes the default, which is asked, still the refused 1. That is refused again, and this probably repeats without end.

I will make the starting mode a parameter of ASKHST. SELHST will own the decision: mode 1 for the first attempt, then 0 after a refusal, so the retry reads a fresh line. ASKHST's own out-of-range retry stays as it is. The header comment and the existing ASKHST test calls need the extra argument. A test should feed "1/\n2\n" with types SXC and PNT and expect one refusal and then histogram 2.